When a PDF finishes opening, the viewer records its name, path and page count and resets the page plan, but nothing actually appears. Page pictures, page text and render or text failures that the worker sends back are thrown away, because the app treats them as belonging to a document it does not show. The opened document's pages should be laid out and shown as soon as it opens. Rendered pictures and extracted text should reach the page caches. Failures should mark the page and give the user a readable status message. Without this the viewer cannot show a document at all.

Right now `drain_worker_results` handles `Opened` inline. It checks the open ticket, copies `display_name`, the path and a page count into loose members, calls `reset_page_plan(m_page_count, backend == Native)`, sets the annotation record, marks the document loaded and sends `KeepDocument`. Then it stops. No page list is built, the view never learns how many slots to lay out, and the outline and source page sizes from `OpenResult` are dropped. The trailing comment says page pictures and text answer requests "once pages are drawn", so `PagePicture`, `PageText`, `RenderFailed` and `TextFailed` fall through and get discarded. The missing piece is the step from an opened document to something drawn.

The header and the update file are moving this state into a `DocumentSession` held as `m_session`, with `m_view`, `m_tools`, `m_status` and `m_review` beside it. So I'll write against that. I'll split the `Opened` handling into `handle_opened`, which does the ticket check and the cancel-if-stale path, and `install_document`. `install_document` fills the session: loaded, backend, raster doc id, name, path, display, `source_sizes` from `page_list`, outline and review record. It also resets the text selection, the tools' mark selection and the review projection, and it clears the load error. Keeping install separate from result handling gives one place that defines what a freshly opened document looks like. The old inline block had no such place.

The pages themselves come from a small `own_pages` helper. When the session has a raster backend, the page count and sizes come from `source_sizes` and the worker renders. Otherwise the pages come from `display.pages` and are drawn from blocks with `blocks_page = i`. Each page gets an entry id of the form `source-N`. `show_pages` stores the list and clears the page caches. With `SlotSize::FromFirstPage` it sizes every slot to the first page, or to `kDefaultPageSize` when there are no pages, so an empty document still lays out. It then calls `ui::set_pages` and redraws. I'm giving it the slot-size option so that later plan compositions can reuse the current `m_view.slot` and keep the layout stable, rather than resizing each time. After install I go to page 1. `reset_page_plan` now takes no arguments and builds its identity plan from `source_sizes`. `sync_page_plan` chooses between raster and display page counts and asks the session whether a renderer is available. The `m_session.loaded` check moves out to `update`.

For the four render results, I'll drop anything unless the session has a raster backend and the result's document matches the raster doc id. I capture that id once before the loop, so every result in the batch is checked against the document that was open when the drain began, even if an `Opened` earlier in the same batch installs a new one. A picture goes into the cache keyed by slot and `ui::width_bucket(width)`, stamped with `m_frame`. Text is stored under a one-based page number (`slot + 1`). A render failure marks that cache key failed, and it sets a status message only when the worker sent a non-empty message. A text failure marks the page's text as done, so the app does not re-request it forever, and always reports the failure. The comment about dropped results now covers only imports and saves.

I need to check that the `DocumentSession` members I use exist: `has_raster`, `clear_page_caches`, `store_text`, `cache.mark_failed`, `cache.mark_text_done` and `renderer_available`. I also need to confirm that the cache and `store_text` agree on slot-based versus one-based keys. The `m_status.message` comparison against `kOpeningStatus` in the failure branch has to keep working.

Tests should cover a few things. Opening a native PDF gives raster pages sized from `page_list`, and a non-raster open gives Blocks pages with their indices. All slots take the first page's size, and the default size is used when there are no pages. A stale `Opened` result sends `CancelOpen`. A picture or failure for another document id leaves the cache untouched. A text failure stops further text requests for that page.